The training loop re-walks the whole expression tree on every iteration, both for the forward pass and for backpropagation, even though the network's shape never changes. It also writes each node's local derivatives before chaining them into the operands' gradients. That is wasted work in the hot loop. Training should run faster while giving the same gradients.

Today `backward(loss, Q)` rebuilds its breadth-first queue on each call. It walks the vector with a `front` index. For each node it seeds the root's gradient with ones, calls `backprop()` to store `local_grad` in the operands, and chains those into `grad` through `pass_down`, which also queues the operand. Since the tree is fixed after it is built, the queue's order is the same every time. I'll split that into a function that records the order once and a function that replays it. The replay lets a node skip storing local derivatives when it can compute the operand gradient directly, through a virtual `chain_to_operands()` that returns false by default. Keeping the old `backward` path, defined as the order function plus plain handling, keeps existing callers and tests working.

There are edge cases. The root is still seeding on its first pass, so the direct path must not apply there. A node whose grad shape doesn't match its operand must fall back to the general path. The training loop should then use a stored plan built when the network is built. A test should check that both paths give the same gradients, to within summation-order differences in matrix products.